The hydrate results use short, cryptic names (peq, istruc, iphase, tempk), bare integer codes for structure and phase, and terse verdict names such as risk and outside. The words shown to people are also written separately in each place. The chart legend spells out its own verdict phrases, the margin table has its own, and the phase and structure labels come from yet another helper. The wording can drift between the chart, the tables and the CSV.

The results should use descriptive names and typed values. Every verdict, structure and phase condition should read the same on the SVG chart as it does everywhere else.

The chart renderer uses the old result shape throughout. Pressures come from `r.p.peq`. Structure changes are found by comparing integer `istruc` values. Phase runs along a curve are labelled with `phaseLabel(iphase, tempk, tice)`. The verdict checks are against `Verdict::risk`, `outside`, `unknown` and `beyondRange`. The legend has its own ternary chain that turns a verdict into "HYDRATE RISK", "OUTSIDE HYDRATE REGION" or one of two "no verdict (...)" phrases. The margin printer keeps a separate `verdictText` with different wording for the same cases: "BEYOND DATA RANGE" there, but "no verdict (beyond the data range)" in the legend. That split is the root of the drift.

The problem layer now has a shared codes header. It has descriptive enumerators (`hydrateRisk`, `outsideHydrateRegion`, `noConvergence`, `beyondDataRange`), a `Structure` enum, and `text()`/`code()` functions for display. Point fields become `pressureAtm`, `structure`, `fluids` and `temperatureK`. My job in this file is to move onto those names and to drop every hand-written phrase, so the chart gets its words from `text()` like every other output.

I could keep local string tables here and just rename the enumerators. That would keep the chart's legend exactly as it is. But then the chart stays a second source of truth, and that is the very thing I want to remove. So the legend entry for each verdict becomes the prefix ("profile point: " or "operating point: ") followed by `text(v)`. The structure-change legend line builds its "I to II or II to I" from `text(Structure::I)` and `text(Structure::II)`. Phase labels on the curve use `code(phaseCondition(fluids, temperatureK, first.tice))`. The run-merging loop compares those codes the same way it used to compare `phaseLabel` results.

One real fix falls out of this. The diamond label at a structure change was `q.p.istruc == 1 ? "I to II" : "II to I"`. That quietly assumes there are only two structures and that the current point must be the other one. I'll build it from both ends instead, as `text(q.p.structure) + " to " + text(r.p.structure)`, so it names what actually changed. The detection condition keeps its meaning: the previous point is converged and its structure differs.

Edge cases to keep intact: `verdictColour` still sends both `noConvergence` and `beyondDataRange` to the unknown colour. The line-colouring code still has three branches. Equal verdicts choose inside, outside or unknown. A split at `share` colours each half by whether its end is `hydrateRisk`. Otherwise the whole piece is unknown. The legend loop still walks all four verdicts in the same order and skips any that no point carries. Pressures still go through `pf` (as `pf * ...` in `segments`, as `drawnPressure(pf, ...)` elsewhere) and `log10`, just reading `pressureAtm`. Other files need the same renames: the CLI margin printer loses `verdictText`, the API layer maps its enums by number, and the CLI tests change. I'll probably need to check that every other caller of `phaseLabel` has moved before removing it.

A test should check that each verdict's legend entry equals the prefix plus `text(v)`, and only for verdicts that some point carries. It should check that a structure change from II to I is labelled from the actual pair of structures, and that curve phase labels match the codes used in the CSV. It should also confirm that the geometry (segments, diamonds, coloured pieces) is unchanged for a fixed input, since only names and wording should move.